Parts of the UI still say "Mac" or use macOS terms, even though the app now runs on other platforms. On Linux, screens like the applications overview should name the computer in the platform's own words. Otherwise the product looks like an unfinished port.

The applications overview needs a title for its "biggest apps" section. Nearby screens used to hard-code "Mac" in strings such as the dashboard greeting, the health advice and the advisor's starter questions. Those are moving to a shared `platform::platformWords()` lookup, which has a `computer` word for running text and a `computerTitle` form for headings. I'll give `ApplicationsOverviewModel` a static `biggestAppsTitle()` that joins "Biggest Apps on Your " with `computerTitle`. That matches how `SidebarFooterModel::title()` builds "… Health". It should be static because it reads no model state.

I'm putting this in C++ and not writing the literal in QML, so the platform wording stays in one place. The QML that shows the section header probably still needs to call the new accessor. That binding has to be checked, and if the static method is not visible to QML yet, it has to be exposed.

A test should pin down the exact string on the current platform, for example "Biggest Apps on Your Computer" if `computerTitle` is "Computer". It should also check that no "Mac" wording is left.